The document class still pops up its own wx message boxes directly when asking whether to save changes and when a file cannot be opened or saved. Every other prompt in the app is meant to go through the shared platform user-interface layer, so these three dialogs look and behave differently from the rest. They also tie the document logic to wx-specific dialog APIs. Route these prompts through the common message-box facility used elsewhere, keeping the same texts, buttons and icons, so that all user prompts are consistent and less of the document code depends on wx.

Right now CDosselDoc calls wxMessageBox in three places. SaveModified asks "Save changes to %s?" with Yes/No/Cancel and an exclamation icon. It returns false on Cancel, true on No, and otherwise calls DoSave. OnOpenDocument and OnSaveDocument each report a read or write failure with an OK button and an error icon. All three pass the parent window, and the file includes wx/msgdlg.h only for this. That makes the document one of the spots that bypasses the platform message-box abstraction, which is the whole problem.

My plan is to switch to ShowMessageBox from platform/user_interface.h. The message strings are still built with wxString::Format, because GetTitle() and path are wxStrings, and I convert the result with FromWx from the existing wx_text header. The caption goes through DT("Dossel"). The flags map to kMbYesNoCancel | kMbIconWarning and kMbOk | kMbIconError. The return value gets compared against kIdCancel and kIdNo in place of wxCANCEL and wxNO. I considered rewriting the formatting in terms of the platform string type, but converting one finished wxString keeps the message text exactly as it is and touches less code. ShowMessageBox takes no parent, so OnOpenDocument and OnSaveDocument no longer use theirs. I comment out the parameter name to avoid unused-parameter warnings, and I leave the signatures alone so callers don't change. SaveModified still needs parent because it passes it to DoSave.

One edge case is that the mapping of the return value has to hold exactly. Anything other than Cancel or No, including Yes, must still fall through to DoSave, as it does today. I should check that the platform IDs really distinguish Cancel from No, and that closing the dialog is reported as Cancel, so a dismissed prompt doesn't quietly discard changes. I should also check that the dialog ends up sensibly parented now that no window is passed in.

A test should cover SaveModified with a stubbed ShowMessageBox. Returning kIdCancel should give false, kIdNo should give true without saving, and kIdYes should trigger the save. It should also confirm that read and write failures show the error-style box with the same text and that OnOpenDocument and OnSaveDocument still return false.